The e-filing command code does not match the project's formatting. Its namespace braces sit on the same line, and one error-message line in validate runs past the column limit. I want it reformatted to the house style, as the new report-page files already use, so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

Today the file opens with the EfilingCommands namespace and the anonymous namespace, each with its brace on the same line. The newer page sources put namespace braces on their own line, and the command table in the other file wraps its long QStringLiteral help texts. So this file is probably the one left out of step with the formatter's settings. In validate, the branch where formOfFile returns FormKind::None streams the file name and the "is not a Form 3CA-3CD or Form 3CB-3CD JSON file; give its schema with --schema." message into err on a single overlong line.

I will only move the namespace braces and break that stream chain before the second operator<<. The string itself stays whole, so a search for the message still finds it and the text printed is byte-for-byte the same. I won't reword or split the message, because that would change user-visible output. I don't need a new test, since nothing in logic changes. The existing validate checks should still see exit code 2 and the same message for an unrecognised JSON file, and a formatter check on the file should report no differences.